On Linux, recycling a file fails outright when the system trash refuses it. This happens, for example, when the file sits on a mount that has no trash of its own and none can be made there. The user then gets an error and the file stays where it is, even though their own home trash is available. The file should go into the user's trash instead, with a proper trash record so file managers can show and restore it, and the original should be gone afterwards. Missing paths and folders should still be refused.

Today the non-Windows path depends only on QFile::moveToTrash, wrapped as qtTrash. When Qt cannot find or create a trash for the file's mount, it returns false and we report failure. Qt's move is a rename into a trash on the same device, so it has nowhere to put the file. The user's own trash lives at $XDG_DATA_HOME/Trash, or at ~/.local/share/Trash when that variable is not an absolute path. It is usually on a different filesystem, so a plain rename into it would fail as well. That is why the fallback, copyToUserTrash, copies the file rather than moving it.

The fallback first creates the trash, files and info folders, giving any it creates owner-only permissions. It then claims a name by creating the .trashinfo record with O_EXCL. A second file with the same basename gets ".2" appended. The record holds a percent-encoded Path that keeps "/" unescaped, plus a DeletionDate. If the copy fails, both the copy and the record are removed, so nothing half-made is left behind. A missing file returns 2 before anything is touched. A folder should be refused in the same way, because it is not a regular file.

I can't get a mount without a trash in a unit test, so the trash step becomes a parameter. moveToRecycleBinVia takes a function, and the test passes one that always returns false. The test should check that both originals are gone, that the bytes survive unchanged (including the CRLF), that the clash gets the ".2" suffix, and that the space in the record's path is written as %20. It should also check that missing and folder inputs leave no record. Finally, it must delete its own entries so the real user trash stays clean.